When the local root holds a symbolic link, the updater follows it and writes wherever it points. A link that stands where the server has a directory gets entered, and server files are written into the link's target. A link that stands where the server has a file has its target overwritten. A directory swapped for a link while a run is going on is also followed. The updater must not write outside the configured local root. A linked directory should be skipped with a visible row status. A linked file should be replaced by a regular file. A write through a link found mid-run should be refused, reported, and counted as a failure, and the rest of the run should go on.

Today `visit` builds the local path by joining `localDir` and the entry name, then calls `::stat` on it. `stat` follows links, so a link to a directory counts as `S_ISDIR` and goes onto the `descend` list. Everything below it is then listed and downloaded into the link's target. Files go to `fileRow` with a plain joined path, so whatever opens or replaces that path decides whether a linked file's target is written to.

Checking with `lstat` in `visit` instead of `stat` is the obvious fix, but it only closes the gap at listing time. A directory that is fine when listed can be replaced by a link before its files download. I'll carry the path relative to the root, with the `SyncRoot`, through `listDirectory` and `visit`. A `LocalDirectory` anchored at `root.local` plus the relative directory can then classify each entry without following links. Its `kind` returns Missing, Directory, Link or Other, and `makeDirectory` creates missing ones inside it. A Link gets a row with `kLocalLinkStatus` and is not entered. Other keeps its name as before. `fileRow` gets `root.local`, and `SyncRow` gains `localRoot`, so that at write time the path can be checked again from the root. When a component on the way is a link, the row gets `kOutsideRootStatus` and a message names the path. `skipRow` now takes a local path and a status, so the unsafe-name case passes `kUnsafeNameStatus` explicitly.

For a file that is itself a link, the update must replace the name rather than open it and write through it. I still need to check that the temporary-file rename puts a regular file in place of the link. The refusal has to clean up its temporary file and count as one failure without halting the run.

The test should pin down four things. A linked directory's row reads "Skipped: local link", and no rows appear beneath it. A linked file's target keeps its contents, and the name becomes a regular file with the new contents. A `sub` swapped for a link at the "Updating..." status of `fresh.txt` is refused with the exact message, and the outside directory stays empty. Other files still update, `failures` is 1, and no temporaries are left.